When the recorder exits, the engine's background thread is never stopped or waited for. It can still be saving a recording, or sending events to the window, while the window is destroyed and the process tears down its libraries. On exit, the thread should finish what it was already asked to do, then end before the window goes. If it hangs, the process should end at once.

Today Init launches the engine thread through services.launchThread, and ThreadBody loops on HandleMessage(queue.wait()) until a quit message arrives. Nothing records when that loop has returned. The host object is deliberately leaked, so the thread is never joined. The tests stop it by posting kWmQuit straight onto the queue and joining their own worker. I cannot join from the UI thread, because the thread comes from services.launchThread and I hold no handle to it. So I will keep a threadRunning flag under a mutex and condition variable. It is set true before the launch and reset if the launch fails. ThreadBody clears it and notifies after its loop ends. Quit posts the quit message behind whatever is already queued, so an earlier Stop still saves the file.

WaitThreadEnded waits only for a bounded time. The engine may be blocked sending an event that the UI thread has to answer, so the caller must pump events between short waits. The app host needs a loop that runs processEvents and then waits, plus a scope guard declared after the window. A test should pin down that after Stop and Quit, a zero-length wait returns false, because the file-ready event is still pending. Once that event is handled, the wait should return true, and the WAV should exist with its duration intact.